When a premium-hours claim (such as the 2024 intrajornada) is indemnity in every month, it still produces reflections on notice, 13th salary, vacation and the vacation third. An all-indemnity claim should reflect on nothing, and its reflection sheet should hold only its titles.

In calculaHR, each side (dia, noite) that has hours and is not being kept as typed copies c.reflexo into a ReflexoHE. It then calls VCom with the sheet's salary share, using the decTerc and ferias period lists. The per-month indemnity share (c.indenizada) only trims the salary share, so the reflection flags stay on. A claim that is indemnity in every month still gets reflection rows. I'd rather decide this once, before the loop over sides, than patch VCom. I scan c.meses.meses from row 1 to c.meses.linhas and check that c.indenizada of column 0 is at least 1 in every row. If there is no indenizada, no month grid, or only the header row, the claim is not "all indemnity".

When that holds, I turn off aviso, decTerc, ferias and terco on the copied options. That probably leaves VCom writing only the title row, though I should confirm that it writes nothing else when every flag is false. The header comment of calculaHR needs a line about this. The test should check that SHreflxs has exactly one row for item 26 and not exactly one for the other items.